A settings file can hold a multiband band volume of 0 or below. The engine accepts values down to ten spans under the least volume of 1. When it gets one, the classic multiband compressor's gain law works against a negative soft limit and the band gains run away: from about -1.3 up to 24, and the output comes out as loud as the uncompressed programme. Negative equaliser positions, which also scale the limits, do the same. The band gains should stay between 0 and 1, and any volume below 1 should behave exactly like a volume of 1. This must hold in every processing form.

Today `ClassicMultiband::update_limits` sets each `effective_limit[b]` to `band_soft_limit[b]`, multiplied by `band_eq[b]` when `eq_enabled && eq_after`. It then sums these into `total_limit`. Nothing bounds either factor. A volume of 0 or a negative volume from a settings file passes straight through. The attack then divides by a level near 0, so the band gains leave the 0..1 range and can go negative or head toward infinity. A negative equaliser position flips the sign of the limit the same way.

The least the items allow for band volumes is 1, so that is the natural floor. I'll add a `least_soft_limit` of 1.0 and clamp `band_soft_limit[b]` up to it with `std::max`. For the equaliser I'll clamp `band_eq[b]` up to 0. A position of 0 is already an accepted extreme that other tests cover, so I only need to stop negatives. I'm not going to reject these values in the registry. The engine can be driven directly, as these tests do, so the guard belongs where the law consumes the limit. Clamping in `update_limits` also covers `total_limit`, since it is built from the clamped values.

The edge cases are 0 itself, moderate negatives like -3000, and the lowest value the engine can be reached with, 1 - 10·9999. Each of these should give exactly the output of a volume of 1, to the bit. That holds because the clamp produces the identical float before any arithmetic. For the equaliser I'll try -0.5 and the lowest value ten spans below 0.0001. With the eq clamped to 0 the limit becomes 0. That is not bit-equal to any other setting, so there I can only pin the range: gains in (0, 1] and a finite state.

The stereo boost probably has the same exposure, because it sums two band volumes into its band limits. It needs its own floor, and its own test in both the lanes and per-band forms, with the amplification cap turned off. The pair-lanes form of the multiband also needs an extreme-settings case with the equaliser position at 0. That form builds its targets in a two-channel step, so it is worth checking that it too stays finite.

For this test file I'll use a loud programme from `music_programme`, whose level sits well above a limit of 1 in every band. I'll make the right channel delayed and halved, so the stereo boost has a side to work on. I'll run it through `run_multiband` in two forms: per-channel vectors with the boost off, and pair lanes with `StBoosEn` on. Against the volume-1 run I'll compare both the output and the state with `same_bits`.

The state begins with the 2·bands band gains. I'll check that those lie in (0, 1] and that every state value is finite. The equaliser part sets `eq_enabled` and `eq_after` and drives bands 3 to 6 negative, then asserts the same range and finiteness. The test needs includes for `<cmath>`, the outcome header and the programme-signal support.